The test helpers that book work and flex on a day always write into the shared global year's days. The roster calculations now take a per-employee year object, and the tests build their own. The helpers need to book work and flex into any given day buffer, such as that object's days. Existing callers that rely on the shared days must keep working unchanged.

Right now Werk and Flex index straight into the global JaarDagen. Each marks the day with tsWerk or tsFlex and sets the matching interval from whole hours via T(van, 0) and T(tot, 0), with a zero third field. The roster tests are moving to a TWerknemerJaar they own, passed as *jaar into VulRoosterUitDagen, ControleerRoosterUren, PasRoosterToe, ReconstrueerRooster and ControleerRoostering. They need to book days into jaar->JaarDagen, not the global. Pointing the helpers at a year object would tie them to that type. Taking a TJaarDagen reference is simpler, and it also works for any other day buffer.

I'll add that reference as the first parameter of Werk and Flex. The current three-argument signatures become thin forwards that pass JaarDagen. Older tests that still use the shared days then compile and behave as before. The overloads can't be confused, since one starts with a TJaarDagen& and the other with an int. The affected tests then pass jaar->JaarDagen. Since each jaar is a separate object, these tests should check that bookings land in that buffer and that the calculations read them from there, with expected totals unchanged.